The default list of file patterns for conversion (*.htm;*.html;*.php;*.php3;*.asp;*.aspx) is typed out by hand in more than one place, including the test helpers. These copies can drift apart. The tests should use the same default as the product, so a change to the default is made once and stays consistent everywhere.

Right now the conversion test's ConvertAndCheck helper has "*.htm;*.html;*.php;*.php3;*.asp;*.aspx" as the default for its sPatterns argument. The RecordingHost test double has the same literal as the initial value of its sPatterns member. If the product's default list changes, these copies stay old without anyone noticing. The tests would then run against a pattern set that users never see. The fix is to have one named constant in the convert texts module, texts::kDefaultPatterns, and point both test sites at it. That means including convert/Texts.h in each file. I am not adding a private test constant, because that would only move the duplicate somewhere else. Whether other production code that holds the default should also use the constant still needs a look.

The constant has to turn into a std::string so it can be the default argument and the member initializer. A constexpr char array or string_view-compatible literal should work for that, though I need to check how it is declared. Behaviour should not change: the tests still convert the same file types. So the existing checks serve as the regression test, and the page counts and the reconstruct.js comparison should stay the same. While I'm editing these files, I'm also rewrapping two long lines to fit the line-length limit: the aCommand vector and the ConsoleHost initializer list. Neither change affects behaviour.